When the settings file cannot be written, closing the main window is abandoned and an error is shown every time. The window can never be closed until the user fixes the file outside the program. I want the first failed close to stay open and explain the problem, saying that closing again quits without saving. The next close should try to save once more and then close whatever the outcome. A broken settings path should never trap the user in the window.

At present, every close that fails to write the settings is refused. The TfmMain test closes with a blocked settings folder and gets one error report. It closes again and gets a second report while the window stays visible. Only after the blocking file is replaced with a real folder does the close go through. So the only way out is to repair the file by hand. I keep the first refusal because it gives the user a chance to fix the path. The report must carry the added sentence "Closing the window again quits without saving the settings." The second close still attempts the write. I prefer that to skipping the write entirely, because if the cause has gone away in the meantime the settings should still be saved. If the write fails again, the window closes without a second report. End-of-session closing stays unaffected and is never held up.

In this test I drop the middle refused close and rename the test so it no longer claims the window stays open each time. After the first report I clear the cause. The next close must succeed, and the watcher count must stay at one, which pins down that a successful retry shows nothing. The existing settings-file check still has to hold. The closing tests elsewhere cover the other path: the second close, still failing, hides the window and adds no report. A code comment there should probably say the same.